The resize dialog is hard to use without a mouse or with a screen reader. The colour swatch takes a tab stop, although it does nothing that Change does not already do. The labels have no Alt-key shortcuts to reach their fields. Controls and the status line are not named for assistive technology. A side typed too long for 32 bits is reported as "not an integer" rather than as out of range. When saving profiles fails, the message does not say why. Keyboard and screen-reader users should be able to use the form fully, and error messages should be accurate.

Today the tab order from Done visits nine controls: Done, Add Padding, the profile combo, Save, Width, Height, Change, the padding-colour swatch, then Remove. The swatch is only a preview of the colour, and Change is the control that acts on it. The stop on the swatch is therefore wasted, and a screen reader meets an unnamed widget there. I want the swatch to take no focus at all. Then Change is followed directly by Remove, and the tab order is eight controls long. The swatch stays visible, but it leaves the order, and its focus policy should be Qt::NoFocus.

For assistive technology, every control in that order needs a non-empty accessible name and accessible description. The status label also needs a name, "Status", so that a reader can announce what the changing text is. I will probably set all of this in one place at dialog setup, next to the shortcut wiring in InitDialog. The test should not fix the exact wording of each control, only that the names and descriptions are present. The status label's name is the one exception I do fix.

Keyboard users also need mnemonics. The labels become "P&rofile:  ", "&Width:  " and "&Height:  ", and each gets its field as a buddy. Alt+W then lands in editWidth1005, Alt+H in editHeight1006, and Alt+R in comboProfile1003. R is used rather than P because "Add &Padding" takes Alt+P for the checkbox. The test must check the label texts, ampersands included, and then press each Alt key and confirm where the focus goes.

The number check in ExchangeInteger picks its prompt from whether ParseInteger succeeded. A value like "2147483648" probably fails to parse because it overflows, so the person is told it is not an integer. That is wrong, because it is an integer, just far outside 1 to largestFrameSide. I will keep the text and decide between the prompts by whether it has the form of an integer, not by whether it fits in 32 bits. "12a" and an empty field still get the integer prompt. "2147483648" and "-99999999999" get the range prompt. The negative case is new and should be tested on the Height field, to show that the transfer stops there.

The save failure currently comes from a bool returned by SaveProfiles, and the message has no reason to give. I want the store to return a description of the problem, with an empty string meaning success, and the dialog to pass that along with its message. The existing test makes the store's path a directory. It should now expect the detail "a folder, not a settings file" next to the unchanged message text and style 0x30. The message helper's other argument stays false. The test currently rebuilds the path from QSettings("Tollervane", storeName).fileName(). I will move that into the fixture as storeFile so that other tests can use it too. I still need to check that Shown accepts the extra fields.

Other parts move with this. The drop tests change for the new idle hint and the new status wording. Ctrl+O and an "Add Pictures..." menu entry give a way in for people who cannot drag. The ui file needs the buddies, the mnemonic texts and the swatch's focus policy. The main test covers the control texts, the tab order, the accessibility properties, the mnemonics and the swatch's focus policy, and the defaults it checks at the end are unchanged.